The reflex search is tuned for repeated calls in one process, but the program processes one picture per capture in a freshly loaded module. Today the search keeps two full-picture float buffers per thread. They are reused when the module stays warm, but on a real capture they are new memory whose page faults cost more than the arithmetic itself. I want the reflex search to be cheap on that first, cold call. The reflex it finds must stay exactly the same, to the last bit, so that accuracy results do not move.

Today FindReflex builds its 3 x 3 means in two thread_local vectors, `rows` and `mean`, each W × H floats. It first fills `rows` with horizontal three-pixel sums for every row. It then sums three of those rows, scales by 1/9, stores the result in `mean`, and tracks the brightest value, preferring the one nearest the axis when maxima are equal. Afterwards GrowSpot floods out from (bx, by) through `mean`, keeping interior pixels whose mean is above the threshold. The existing comment gives the reason for thread_local: fresh buffers fault in more pages than the means cost. That only pays off when the thread calls again. A capture in the program loads the module for one picture, so the cold cost lands exactly where it matters. The benchmark is gaining a fresh-process timing so this case can be seen.

The maximum search only ever needs three rows of row sums at once. So I will keep a 3 × W buffer and index it by y % 3. I fill rows 0 and 1 up front, and each step of the y loop fills row y + 1 into the slot that row y − 2 used to hold, which nothing reads any more. The full `mean` array then has only one consumer left, GrowSpot. One option is to keep a full-size `mean` just for it, but that brings back the page faults. The other is to compute the mean on demand for the pixels the flood actually touches. The flood gives up once the spot outgrows a reflex (kMaxReflexArea is 1200), so the recomputation is bounded and small. GrowSpot will take the GreyImage and read W and H from it, and it will call a small Mean3x3 helper.

The subtle part is floating-point agreement. The threshold comes from the best mean found in FindReflex, and GrowSpot compares against it. If Mean3x3 summed in a different order, a pixel on the edge of the spot could land on the other side of the threshold and the spot would change. Mean3x3 therefore has to mirror FindReflex exactly: p[x−1] + p[x] + p[x+1] for each row, then (top + middle + bottom) × (1.0f / 9.0f). I will write the comment on the helper to say so.

Bounds: GrowSpot already skips any neighbour with x or y below 1, or at W − 1 or H − 1 and beyond. The seed comes from a loop over 1 ≤ x, y < W − 1, H − 1. Mean3x3 therefore only reads interior neighbourhoods and never goes outside the image. In the rolling buffer, columns 0 and W − 1 are never written by rowSums and never read. I initialise the buffer to zero anyway, since it is now an ordinary local. The `seen` array stays at W × H bytes. It is a quarter the size of a float buffer, and shrinking it is a separate matter.

I still need to check the rest of FindReflex, especially the fallback for a steep cornea after GrowSpot fails, for any other reads of `mean` or of full-height `rows`. Those would need Mean3x3 or their own local work. I also need to confirm that nothing else calls GrowSpot with the old signature.

For testing, the accuracy table from the processing bench should come out identical: the same reflex positions and the same ring results on every simulated eye. A focused test should compare Mean3x3 against the old full-buffer mean at every interior pixel of a picture and require exact float equality, including on a saturated spot with equal maxima. The speed section should show the cold, fresh-process call getting cheaper, while the warm repeated call is no slower in any way that matters.